Building timing rows from a list takes parallel lists of row texts, exact times and word timings, and entries are matched by index. Word timings can end up on the wrong line, and tests that time one line word by word have to pad the other lines with empty entries. Each row should be built together with its own exact time and words.

Today TimingRowsFromList takes rows, exact times and word times as three parallel lists and pairs them by index, padding with none or an empty LineWords when a list runs short. Call sites that want words on a single line have to pass placeholders like {{}, words}. That is easy to misalign. It also hides which line the words belong to. I am dropping the word-times parameter from TimingRowsFromList and having callers that need words build each row with TimingRow::fromListRow directly. Production code gets its own helpers that do the same per row.

This test times only the first line word by word. So I build two rows explicitly: the first with its exact time 62000 and its LineWords, the second plain. Words still count only when their text matches the line's text. The test should still check that the selected word-timed line fills as it is sung.